A region of kind to-text-end currently accepts only the generic options, so a rule cannot ask for such a region to take the outermost match. Users writing rules for text that nests need a way to choose this. They should be able to add an "outermost" option to to-text-end regions. The option should stay rejected on every other kind.

Right now `takes_option` gates options by `RegionKind`. "comment" and "blank-line" are only valid for definitions. Anything not matched earlier falls through to the check for "not-after" or "word-end". So "outermost" is reported as `RuleFault::unknown_region_option` on every kind. I want it accepted only when the kind is `RegionKind::to_text_end`. Other kinds keep rejecting it through the same fault path, and a test should pin that down.

In `region_options`, "one-line", "word-end" and "blank-line" are flag options that take no following character. They set a boolean and `continue`. I'll make "outermost" one of these, using the same chained conditional that picks the field, with `region.outermost` as the last branch. If I left it out of that branch, it would be read as an option expecting a one-character argument, which is wrong. The region struct needs a new `outermost` field defaulting to false, and the matcher has to honour it; both probably live elsewhere. Tests should check that parsing sets the flag and does not consume the next word.